Menu command IDs in the input view are bare integers (11, 12, 13, 19, 25, 26, 27 and so on). The same numbers are repeated in the menu builder, in the shared command runner and in the list of items the main window greys out during a save. Nothing ties these copies together, so a renumbered or added item can break the input view's dispatch or its settings-dialog choice without anyone noticing. The input view should refer to every menu command by a readable name shared with the menu definition. Behaviour must stay the same.

InputView::OnCommand switches on the command id. It pairs toolbar buttons with menu numbers: StartButton with 26, CancelButton with 19, CpuButton with 11. It also routes 12 to ClearHistory, 27 to AddToBatch, and 13, 14, 25 and 15 to OpenSettings. Anything left over goes to RunMenuCommand, which closes the window if asked to. OpenSettings then tests the same numbers again. It chains ternaries to pick a dialog name, and it branches on 13 and 25 afterwards. For 13 that is the restart prompt when the result is positive. For 25 it is the restart when the result is kDialogRestartElevated. Each number is an implicit contract with BuildInputMenuBar, and the only way to check one is to count through the menu table.

I want one set of named command constants, declared where the menu is built, and used by the menu builder, RunMenuCommand, the main window's GrayCommands list and this view. Including app/qt/MainMenu.h here gives the view those names. I could put a private enum inside InputView, but then there would still be two independent definitions to keep in step, which is the problem I am trying to remove.

The mapping has to be exact. 13 becomes CmdSiteSaveSettings, 14 CmdSerialSettings, 25 CmdQdxFileSettings and 15 CmdOtherSettings. 26 becomes CmdStartSave, 19 CmdQuit, 11 CmdCpuLevel, 12 CmdClearHistory and 27 CmdAddToBatch. The fallthrough to "InitializeOther" must still come last in the chain, so any id not matched earlier still opens the other-settings dialog. CmdAddToBatch appears both here and in RunMenuCommand. The view must keep handling it first so that the runner's "input view only" message is never reached from this screen. The constant values must also not collide with the button ids StartButton, CancelButton and the rest, since they share one switch. I'll check the header to confirm that.

A test should drive OnCommand with each named command and confirm that the right action runs. Each settings command should open the right dialog name. The restart prompt should appear only for site-save settings with a positive result. A restart should happen only for Qdx-file settings with the elevated-restart result. The button and menu aliases should still reach the same handlers.